When `FP_AddRecord_ISO` gets a source "FMR" record that holds only its 24-byte header and no finger views, it should leave the destination record exactly as it was. Today the destination can still change, for example in its view count, although nothing is appended.

Right now, a src whose stated length equals kFmrHeader gives an empty views vector. The last-view walk is skipped under its `!views.empty()` guard and the memcpy copies nothing. The function then goes on to rewrite dst's length field and probably the header fields that follow, including the view count at dst[22]. Those fields likely take src's stated view count on trust. The fix is to return early when n == kFmrHeader: set *outLen to dst's current length and return 1 without touching dst.

I prefer this over guarding each later header update separately. Once the early return is in place, every path further down has at least one view byte. That lets me drop the `!views.empty()` wrapper and flatten the walk. The header comment should say that a src without views leaves dst as it is.

The test should take a one-view src and state its length as 24, keeping its other header bytes. It should then expect a return of 1, expect outLen to equal dst's stored length, and compare dst's first 1024 bytes with a snapshot taken before the call.